Several source files keep short statements packed onto one line. Examples are one-line function bodies, switch cases whose label, action and break share a single line, and calls that run past the line-length limit. The code should follow the project's formatting style so it reads consistently and later diffs stay clean.

In this file, TRptControl::SetParent has its one-statement body on the same line as the signature. In AlignControls, the alClient case puts the label, the call and the break on one line, and the alNone case puts its label and break on one line. The neighbouring cases, such as the right-aligned one, already put each statement on its own line. The mismatch probably comes from the formatter's settings permitting short functions and case labels on a single line, or from the code being formatted inconsistently. I'm settling on one convention: every case label stands alone, every statement sits on its own line, and short function bodies are expanded too.

This is whitespace only. The calls to place and AttachTo stay as they are, and so does the arithmetic on area and the order of the cases, so behaviour does not change. The same reformatting touches shapes, bitmaps and tests elsewhere. No new test is needed. The existing alignment tests should still pass unchanged, and running the formatter again should produce no further edits.